Stray text on the caller-ID serial port currently gets read as a call. For V30Slim and FS-A01, any line whose third word or fifth character happens to hold digits is treated as a call, even when it is noise. On top of that, each bad line in a burst of noise pops its own failure notice for staff. What's wanted is that only lines beginning where the model begins a line count as calls, and that a run of unreadable lines is reported to staff once.

At present `HandOverCallerLine` sends the raw line to `parseLine`. `readingScore` does the same, and it is what tells a call apart from noise glued to it. `parseLine` doesn't check where in the line the number sits, so for V30Slim and FS-A01 something like "garbage line 5" or "xx[CID:0312345678:" reads as a call. `lineStarts` already knows where each model can begin a line. I'll add a stricter wrapper around `parseLine` rather than change `parseLine` itself, because `parseLine` may have other callers that rely on its looser behaviour. The wrapper only applies to those two models. It trims the line, looks at the first `kMaxLineLength` characters, and requires the first start to be at 0. If not, it turns the result into a failure. Other models have no line starts to check against, so they pass through unchanged. `readingScore` and the form should both call the new wrapper.

For the notices I'll keep a small per-port state object. The first bad line after a call, or after startup, returns the failure messages. Later bad lines are only logged, with a running count. A good line resets the state. The form owns one instance and asks it for messages on every received line. The exception path stays as it is. Tests should cover these cases: noise lines fail with two messages; "RING[CID:…]" and lines with leading blanks still read; "Other" is unaffected. For the run logic: the first bad line gives two messages, repeats give none, a call resets, and the next bad line gives two again.